The test AffectedRowsColumnIsWidenedOnlyWhenTheCountWasAppended checks two things in one go. One is that a query's own "Affected Rows" column keeps its width. The other is the widening that happens when the count is appended, which SqlServerRun.AnInsertShowsTheAffectedRowsInAWideColumn already covers. The test should be trimmed to the case only it covers, and its comment should point to where the other case is checked.

Right now the test fills the grid twice. The first run passes false and expects column 2 to stay at 600. The second run passes true and expects the width to become 1500, the header to read "Affected Rows" and the first cell to read "1". The second half repeats what SqlServerRun.AnInsertShowsTheAffectedRowsInAWideColumn checks against a real insert. That makes the test harder to read and gives two places to update if the widening ever changes. Some of the other test files are being tidied the same way: overlapping tests are merged and comments point across.

I will keep only the run where the query names its own "Affected Rows" column. The test then checks that the header at row 0, column 2 reads "Affected Rows", so the column really is the one in question, and that the width stays at 600. I drop the "1" cell check, since the case being kept is about width. A comment above the test will name the SqlServerRun test for the widened case, so nothing is silently lost. The test name stays the same.